When the application is started from a shell or a desktop launcher, it receives that parent's open descriptors. Those descriptors currently pass on to anything the application itself starts. The application already keeps its own descriptors, such as its program lock, away from its children. Inherited ones should be treated the same way, so that helpers and restarted copies do not hold open descriptors they were never meant to see. A test should show that this holds.

An earlier test, lockNotPassedToChildren, checks that the copy's own lock file does not reach a child. That covers descriptors the copy opens for itself. It says nothing about descriptors the copy was handed at launch. Those come from whatever started it, and they keep whatever flags they had, usually without close-on-exec. Each child the copy spawns, or a restarted copy, therefore probably still holds them. A pipe end kept open that way can stop the reader on the other side from ever seeing end-of-file.

I plan to mark every open descriptor close-on-exec early in main, right after ApplyScalingSettings and before restart handling and the lock. MarkAllCloseOnExec lives in its own header, closeonexec.h, and how it walks the descriptors still needs a look. Setting the flag is better than closing the descriptors. The copy itself may still need stdin, stdout, stderr or something its parent passed on purpose, so they should stay usable in this process and only stop at exec.

The test makes a pipe in the test process and guards both ends with qScopeGuard. QProcess passes the write end to the copy by inheritance, since pipe() does not set close-on-exec. The test then starts a copy in a fresh copies folder, waits until RunsGuarded holds, and reads /proc/<pid>/fdinfo/<fd> for that descriptor. The "flags:" field there is octal. The test fails if the field is missing, which means the copy never got the descriptor, or if O_CLOEXEC is not set. That is why fcntl.h is included.